The printed trial page shows only its title and the trial itself. Nothing on it records who made the design, which project it belongs to, what strength and test specimen it aims for, or the day it was printed. Under the title, the page should carry those facts, with the date written in Thai using the Buddhist-era year. If the engineer or project is left blank, its line should be left out rather than printed empty. This lets a printed sheet be filed and checked without relying on memory.

Right now `TrialPage` builds a `PrintedPage` from the `SheetRow`s that `TrialRows` produces, plus the chart, options and a `PageFace` for measuring text. The first line is the title caption from `rows[0]`, and nothing identifying sits under it. The facts needed come from two places. The engineer, project and date are page-level details the user supplies. The required strength and specimen come from the trial's input. I will build the heading as a separate list of strings from those two sources, not stuff these fields into the trial rows. That keeps `TrialRows` about the mix and lets the heading be tested on its own.

`PageHeadingLines` takes the engineer, project and a year/month/day, plus the input. It drops the engineer and project lines when they are empty, so a blank record gives just the strength line and the date. The strength line states the target in กก./ตร.ซม. and the specimen kind and size. For the worked design that is 240 with a 15 ซม. cube. The date uses the Thai month name and adds 543 to the year, so 9 December 2026 reads "วันที่ 9 ธันวาคม 2569". I need to watch the single-digit day and the month table's indexing.

`TrialPage` gains a heading parameter, and its callers need updating to pass one, possibly an empty one. The heading lines go straight after the title, before the rest of the sheet. The test pins the exact four strings for a full record and a count of two when engineer and project are blank. Using a fake face that measures width from byte length, it also checks that line 0 is still the title and that lines 1 onward are the heading, in order.